The download routine in the socket thread has grown into one long function. It sets up the transfer, makes the target folder, runs the GET with its stop check and redirect-refusal capture, and then works out the status text, all in one place. That makes it hard to read and risky to touch. I want it split into clear steps that can each be read on their own. Behaviour must stay exactly the same: the same status strings, local-error codes, stop handling and final URL, so that users see no difference in what a download reports.

DoDownload currently does everything inline inside one try block. It copies the job's URL, local file, cache flag and user agent onto the TickHTTPS object, and takes user_ and password_ under lock_. When LocalFile has a slash past position 0, it makes the folder: create_directories when there is no job Folder, otherwise ForceFoldersBelow. On failure it records errno in local_error if IsLocalWriteFailure agrees, logs a warning and throws. Next it checks stopped_ under the lock, sets in_get_, and runs the Get action. It catches EInetKitError to keep LastErrorText as the refusal on ERROR_HTTP_REDIRECT_FAILED and clears in_get_ on every path. After the catch it builds the status string: the refusal first, else StatusFromCode of the status line when the request was made. A failure that still shows a 2xx status is replaced by either the local-file error text or kTransferIncomplete.

Nothing here is broken. The cost is readability. The folder logic, the locking around in_get_ and the status rules are tangled together, with nested conditionals several levels deep. I'll split it into three steps that match the phases: preparing the transfer, running the GET, and deriving the status.

Preparation and the GET both touch lock_, user_, password_, stopped_ and in_get_, so they become private members and get declarations in the header. The status step only reads the http object and three plain values, so it fits as a free function in an anonymous namespace. That keeps it out of the class interface and makes clear it has no thread state. I'll keep the outcome variables (failed, requested, local_error, refusal) owned by DoDownload and pass them by reference. The outer catch-all and the later local-file-error check depend on them, and moving that ownership would be a second change mixed into a refactor.

The control flow has to survive exactly, and a few edges need care. With the folder step in its own function, the "no slash or slash at index 0" case becomes an early return. That return must only skip the folder making, and DoDownload still has to go on to the GET afterwards. In the GET step, the stopped case becomes an early return that leaves requested false. That is what keeps the status empty for a job that never reached the server. The refusal has to be assigned before the rethrow, so the caller's catch sees it. in_get_ has to be cleared on the normal path, the EInetKitError path and the catch-all path alike. The errno read in the folder step must still come straight after ForceFoldersBelow fails, before the logging can disturb it. The status helper keeps the same order of checks: refusal wins, a failure with an empty status stays empty, and only a 2xx status on failure is rewritten. The trailing periods are still trimmed from LastErrorText before the strerror text is appended.

DoDownload calls these pieces in place of the inline code it had. I'll move the explanatory comments onto the new functions so the reasons stay next to the code they describe.

Tests should pin behaviour that must not move. A stopped connection should give an empty status and no final URL. A redirect refusal should report its error text. A body cut short after a 200 should report kTransferIncomplete. A write failure after a 200 should give the trimmed error text plus strerror, and local_error should be set. A folder that cannot be made should throw before any request, with local_error set only for local write failures. And a LocalFile with no directory part should still download.